The lane-math test insists that every lane of Lanes gives exactly the bits the same function gives a plain double. That only holds while the build forbids fusing a multiply and an add. We now want to let the vector unit use fused multiply-add where it has one, and this exact-bits check would then fail on results that are in fact correct. The test should still catch a wrong lane, but it should accept the small rounding differences that fusing saves.

Today LanesSideBySideGiveTheBitsOfEachLaneAlone runs every function on each vector unit the processor has. For each lane it compares results[k][lane] with the scalar expected[k] through Util::sameBits<std::uint64_t>, so any difference in bits counts as a failure. That guarantee depended on the build's -ffp-contract=off, and the header comment in VectorKernel is being reworded to drop it. Its new promise is agreement "up to the roundings that a fused multiply-add saves where the unit has one." Once fusion is allowed, a lane and the scalar path can round at different points and end up an ulp or so apart.

I'll use the shared support helper TestSupport::agreeUpToRounding from support/RoundingTolerance.hpp, which the AditiveMix test uses as well. That keeps the meaning of "close enough" in one place and avoids a separate epsilon in this test. Dropping the exact check loses nothing important here. The signed-zero and NaN cases are covered by the test for the odd functions, which still uses EXPECT_EQ, and so is the exact 1e300 check on integerBelow. Those tests keep their exactness, as does the anyLane check in this one. I still need to confirm that the helper treats two NaNs as agreeing and that it keeps the sign of zero, because the values include -0.0 and 0.0. With bits no longer printed, a failure message should show both numbers, so I'll stream results[k][lane] and expected[k]. The test name and its comment also need to stop promising bits.